On a computer where Windows Media Player is missing or switched off (N editions of Windows, or the optional feature disabled), pressing a clip's play button in an audio or video quiz does nothing, and nothing tells the person why. They should be told once per run, in French, why clips cannot play and how to get the player. Clips should also reach the player as full file paths rather than bare names. At exit, the player should let go of its file and be torn down cleanly before its window and COM go away, so every clip file is deleted.

Today `handleMediaCommand` returns as soon as `gMedia.playerUnavailable` is set, before it even decodes the command. On a machine without the player, a click on a play button is swallowed silently. Separately, `pointPlayerAt` converts the clip's bare name from the ANSI code page and hands that to `put_URL`. The player is only promised full paths and URLs, so a bare name relies on the current directory lining up. Clips may also be written somewhere other than the working folder when that folder refuses them, and then a bare name cannot find them at all.

For the missing player, I'll keep the media-kind check first and decode the command. If the player is unavailable, a Play command shows an explanation through the project's `showMessage`, titled "Information", and every other command returns quietly as before. A flag in `MediaState` makes sure the message appears only once per run, so repeated clicks don't produce a stream of identical boxes. The text names both ways to get the player: the Media Feature Pack on N editions, otherwise the optional "Lecteur Windows Media (hérité)" feature. I'll write the accented characters as single-byte escapes, because the rest of this code works in the ANSI code page. Resetting `gMedia` at shutdown clears the flag along with everything else.

For the URL, `pointPlayerAt` will take the clip's full wide path from `clipFilePath(question, type)`. It keeps the short name only for tracing, so the trace steps the tests compare (`put_URL velto5.mp3`) stay as they are. The path can go straight into `SysAllocStringLen`, so the fixed-size conversion buffer and `MultiByteToWideChar` are no longer needed. The "(none)" fallback in the trace also goes, because the only caller that passed an empty name was shutdown, and shutdown won't do that any more. I still need to check that `clipFilePath` resolves to wherever the clip was actually written, including the temporary-folder case.

Shutdown has the real ordering problem. It currently stops the player, points it at an empty string to make it drop the file, deletes the clips, and destroys the window. Only after that does it release the interfaces, uninitialise COM and call `FreeLibrary` on atl.dll. An empty URL is a weak way to make the player release its file. Releasing the interfaces after the ActiveX host's window is gone is also backwards. The new order is: stop, release the controls, `close()` the player (which lets go of the file), release the player, and do all of this while the apartment and host are still alive. Then destroy the window, delete the clip files, and finally call `CoUninitialize`. Deleting after `DestroyWindow` means nothing the host owns still holds a clip open.

I'll stop freeing atl.dll. What it registered and created for the host can still be called while the last windows are torn down, and unloading it just before the process ends saves nothing. The cleaner loop over `kMaxQuestions` becomes a single call, `deleteAllClipFiles(type)`. That is probably the right place to also remove the temporary clip folder; I still need to confirm that.

The tests should pin down several things. The missing-player message appears on the first Play and not on a second one, and a Stop with no player shows nothing. The player receives a full path while the trace still shows the short name. The shutdown steps run in the order stop, close, DestroyWindow, the deletes, then CoUninitialize, with no FreeLibrary step. The existing shutdown test's step count has to be updated to match. When clips have gone to the temporary folder, shutdown should leave nothing behind there.